When the idle animation's three-tick rest comes due on the same tick an alarm starts speaking, the rest cuts off the alarm sentence, so the user never hears it. Ending the idle animation should only end the animation and return to the rest pose. Queued or ongoing speech should be left alone, while the user's Stop button still silences everything.

At present, animationTick calls StopCharacter when StopAnimationTick equals the tick count. StopCharacter sends the agent "stop" and then plays RestPose. The CharacterControl interface documents stop as ending what the character is doing and everything queued, so an alarm sentence spoken on that tick is dropped. I could make the tick skip the rest whenever speech is pending, but that would leave the character in its idle animation. A better fix is a narrower operation on the port, stopAnimation, which ends the current animation and drops queued animations but keeps sentences and show/hide. Every implementation needs it: the Linux control forwards it to the character, and the fake records it. A separate stopIdleAnimation on modAssistant calls stopAnimation and then RestPose. It reports "Error in Stopping Agent" on failure, the same as StopCharacter, which stays in place for cmdStop.

The tick journal test classifies entries as duties, so it has to recognise "agent: stopAnimation" as stopIdleAnimation and no longer treat plain "stop" that way. Tests should check that the rest ticks emit stopAnimation followed by RestPose, and that with no character both stop paths report the error. They should also check that an alarm on the rest tick keeps its sentence, while clicking Stop still sends a full stop.